When a script is loaded and run, an EXECUTE BLOCK statement in it does not run the way ordinary DML does, so a guarded drop or a data fix written as a block never takes effect. Such blocks should run like any other statement, because the comparer's new column rebuilds also depend on them.

In TIBSQLExec::ExecuteStatement the switch lets stInsert, stUpdate and stDelete fall through to the shared execution path. Every other type goes to the default branch, which resets fQuery, and stExecuteBlock is one of those. So a block in a loaded script probably never reaches the server. That was tolerable while the comparer produced no blocks of its own. Now the field-rebuild code writes a block that reads every value of a column and counts the ones that will not convert, and hand-written scripts use blocks for conditional work. I am adding stExecuteBlock to the group of types that run. I am not giving it a path of its own, because it needs nothing the DML path does not already do.

The test loads a target that has table A with one row. It adds, with CRLF line endings, a block that creates B only when A has rows. It then checks that ExecuteScript succeeds, that B exists and that Errors() is zero. Because the table is created through EXECUTE STATEMENT inside an IF, a block that is skipped cannot pass.